The SDL-on-X11 milestone test only checks the composed picture in the GDI window. The screen's other modes are never exercised against a real X server, so regressions there go unnoticed. The same scene should be checked in every mode on that server.

Right now the X11 file has one test, SdlOnX11ShowsTheComposedPicture. It reads TESSARO_TEST_X_DISPLAY, points DISPLAY at it, starts SDL with the "x11" driver and calls RunFrames. That covers only the window path where WM_PAINT paints by GDI. The shared milestone header now has a table of modes, milestone::kModes, and a RunMode helper. The modes include flip chain, separate back buffer, desktop resolution and present without hardware. I want the X11 suite to run each of them on the private Xvfb that scripts/test provides.

I'll add a second test, EveryModeOnX11, rather than folding the loop into the existing one, so a failure in a mode is reported apart from the plain window picture. It keeps the same skip when the variable is unset and the same StartSdl assertion. Then it loops over kModes calling RunMode. The per-mode checks stay inside RunMode: 1:1 pictures must equal convert's, and scaled ones must be within 2 of pixman's scaling. I'll also update the file's header comment to mention the modes.